When the wire trace named by --trace or KORDEL_TRACE cannot be written, the CLI says nothing. The trace is silently missing, and the user only finds out afterwards. If the name is a FIFO or a device, opening it can hang while it waits for a reader. The command should refuse up front, with a clear error, before it talks to the PBX.

Right now run() only copies a non-empty --trace into KORDEL_TRACE. The link then opens the trace when it is built. WireTrace does a plain fopen in "ab" mode, and traceFromEnvironment returns null when that fails, so a bad path just means no trace and no message. A FIFO is worse, because fopen can block until a reader appears. I'll switch WireTrace and traceFromEnvironment to openRegularFile and environmentPath from files/. That way the link refuses special files without waiting, just as the log and data writers already do. In the CLI I'll take the path from --trace, or from KORDEL_TRACE when the flag is absent, and probe it in Append mode once after the option parse, before any command action runs. If the probe fails, I print the quoted path and return kExitUsage. The message is split on notRegular: one text for a folder, FIFO or device, and another giving errno for an ordinary open failure. If the probe succeeds, I close the handle and set KORDEL_TRACE so the link reopens the same file.

I prefer probing in the CLI over getting the link to report its own failure. The link runs deep inside each command and is also used by the window, so the CLI is the one place that can fail early with a usable message. The probe in Append mode creates the file if it is missing. That seems acceptable, since the run would write to it anyway. Tests should pin down that WireTrace on a FIFO is not ok(), that traceFromEnvironment returns null, and that a PbxLink has no trace. All three should finish without hanging.